In the exam attendance menu, the UTS path already prints from its own fetched student list. The UAS path and the short-semester path do not. They still query into the shared DM->QFRS and DM->QSP datasets and hand the print form only a header, so the print form reads whatever those global datasets happen to hold. Other screens, such as the short-semester card form, use the same datasets. The final and short-semester attendance lists should print from their own fetched rows, the same way the midterm list does, so that screens cannot disturb each other's output.

Today, when ckuas is checked and m_kind is ExamKind::Final, xpBitBtn1Click calls QueryFRS with a condition on f.Jurusan, f.Thn_akademik, f.Kd_matakuliah and f.Status_kelas, ordered by NIM. It then checks DM->QFRS->isEmpty() and gives Tfrmcetakuas only a header through setHeader. The else branch does the same for short semester, using QuerySP on the p.* fields and DM->QSP. The report behind Tfrmcetakuas therefore depends on the global dataset still holding this query's rows when it previews. Any other screen that re-queries QSP or QFRS in between, such as the Tfrmkartusp card form, can change what prints.

The midterm branch next to these already uses the better pattern. ExamListService::MidtermStudents returns ReportRows, and the form gets setList(ListHeader(), students). I'll follow that. I'll add FinalStudents and ShortSemesterStudents to ExamListService. Each opens a local Dataset against DM->Baseakademik through QueryFRSInto or QuerySPInto, with the same conditions and NIM ordering, and returns ReportRows::of. The empty check then moves from the global dataset to students.isEmpty(), and both branches call setList in place of setHeader. I could have just passed the global dataset into the form, but the rows would still live in shared state, so that would not fix the coupling.

Tfrmcetakuas needs a setList that feeds both QuickRep1 and QuickRep2 from the rows, and I still need to check that its bands no longer bind to DM->QFRS or DM->QSP. QueryFRSInto and QuerySPInto need to exist in MyUnit and must select the same columns the old global queries did. A test should pin down that each path returns rows ordered by NIM and filtered by all four fields. It should also check that an empty result still shows the message and opens no form.